When a mission is cancelled or paused while it is still asking the server for the file's size, nothing happens until the HEAD request finishes or hits its time limit. A cancel or pause during that access step should take effect promptly, without waiting on a slow or silent server.

Today the size probe, remoteSize, runs a plain curl_easy_perform. It blocks for up to the connect and answer time limits. In accessStage the caller has no way to interrupt it, so a cancel or pause that sets status away from ACCESSSING is only seen once the call returns. I want remoteSize to take an optional `stopped` predicate, defaulting to empty so other callers keep the blocking behaviour. When the predicate is set, the request runs on a multi handle and is polled every few tens of milliseconds. A stop then reports failure, meaning a size of 0. A progress callback is the other choice the easy API suggests. I prefer the multi loop with curl_multi_poll because it checks the stop on a fixed short interval.

The caller passes a lambda that checks whether status is still ACCESSSING. After the call it has to return early if the status has moved on. Otherwise the 0 that comes back from a stop would be reported as NORV_ERROR_UNREACHABLE. The header comment needs to say that a stop also yields 0. A test should check that a stop during a stalled HEAD returns quickly with 0 and that the mission does not fail. It should also check that an empty predicate still behaves exactly like before.